Today `korvane-cloud server init` and `server migrate` set up a project database and its super administrator. They leave the server's own role, the one `korvane-cloud serve` connects as, with no way to log in. The operator then has to set that role's login password by hand in psql, which is easy to get wrong and puts the plain password in the shell history or in the database logs. I want `server init` and `server migrate` to optionally take the server role's password from a file or from standard input and enable that role's login with it. The database should only ever see a SCRAM verifier, never the plain password.

Right now the server command knows two subcommands. `init` creates the project database, migrates its schema and optionally makes the super administrator, whose password reaches the database only as a SCRAM verifier from `project->scramVerifier`. `migrate` checks that the database exists and applies missing migrations. Neither one touches the server's role, `projectRole(database, "server")`. So `korvane-cloud serve`, which refuses a conninfo that holds a password and wants one through a password file or an environment variable, has nothing to authenticate with until someone runs ALTER ROLE by hand.

I'll add one option that both subcommands accept: a password file, where "-" means standard input. For standard input I reuse the existing `readPassword` helper with a prompt, so the terminal and piped cases behave the way the admin password prompt already does. For a real file I take the first line and trim it. That matches how `serve` reads its own password file, so the operator can hand both commands the same file. A file that cannot be opened or whose first line is empty counts as a failure, and I report it before connecting to anything, so a typo in the path never leaves a half-done init.

I'm not shipping the plain text to PostgreSQL with ALTER ROLE ... PASSWORD '...'. Instead I compute the verifier locally with `scramVerifier(password, role)` and quote it as a literal. The server then stores it as-is, and the clear password never appears in statement logs. The role name goes through `quoteIdentifier`. I put this in one small helper that both paths call, and it prints which role may now log in.

In `init`, setting the server login counts as a change, so a rerun with only this option no longer says nothing changed. Creating the super administrator already sets `changed = true`. I'll check whether that was already being set further down, so the "nothing to do" message stays accurate. In `migrate`, the login is opened after the schema migrates, on the project connection, and a rerun simply resets the password. That makes `migrate` the natural way to rotate it. The new option goes into the `known` list for both subcommands, and the usage text gets updated to match.

Some edge cases. If stdin is chosen while `--password-stdin` also reads the admin password from stdin, the two reads compete. For now I'm only documenting the options side by side, and this still needs a look. A file with a trailing newline or CRLF is handled by the trim. I'm also adding a comment at super account creation saying that its SCRAM verifier exists for desktops that log in directly, and that a first sign-in through the server replaces it. That explains why two kinds of credential coexist.

Tests should check a few things. After init with the option, the server role logs in with that password and `serve` can start. This is probably what the new process-level server tests rely on when they run a real `korvane-cloud serve` against a scratch project. `migrate` with a new password makes the old one stop working. An unreadable or empty file fails with the message naming it and leaves the database untouched. Finally, the stored `rolpassword` should be a SCRAM verifier, not the plain text.